The clock read-out screen makes people find a clock file by browsing two list widgets: one of folders, one of the .clk files in the open folder. Choosing a file this way is unlike every other file choice in the application. The lists take room from the result grid. The chosen path only appears in a separate selection line. The screen should instead show the chosen clock file whole, in a read-only box with a proper accessible label, and offer a "Choose…" button that opens the normal file dialog filtered to clock files. The dialog should start in the remembered folder, and cancelling it should keep the file chosen before.

Today the screen builds a folder label, a folderList and a clockFileList inside a FileChoosers struct, plus a selectionLabel under the controls. When a folder item is activated, folderOpened refills both lists. When the current row of the file list changes, clockFileChosen runs. The constructor writes " Selectie : %1" with the folder into the selection label. None of this is how files are picked anywhere else, and the lists need maximum-height caps so the grid keeps its room.

I will replace all of that with a read-only QLineEdit named clockFileBox, with a placeholder for when nothing is chosen, and a label "Clock &file:" whose buddy is that box so a screen reader names it. Next to the box goes a "chooseClockFileButton". Its handler, chooseClockFile, goes through the shared file chooser in gui/widgets/file_chooser.h, not a QFileDialog called directly. That keeps the screen testable, because the tests can swap in a ScriptedFileChooser that records each request's start folder and filter. I could keep the folder lists and only add a button, but that would leave two ways to choose and keep the clutter, so the lists go.

The screen still keeps folder_ and the Readout/folder setting. Now they only mean "where the dialog starts". A new clockFile_ member holds the chosen path, exposed read-only through clockFile(). clockFileChosen takes the path, shows it in the box with native separators, and drops any clock read from another file. I assume folder_ should follow the chosen file's folder so the next dialog starts there. That matches the dropped-file test, where folder() becomes the "older" subfolder. Edge cases: a cancelled dialog must change nothing, so clockFile_ stays as before and the clock is not cleared. A reopened screen remembers the folder but not the file, so clockFile() starts empty. openClockFile, also used for drag and drop, must set clockFile_ instead of selecting a list item. Its header comment loses the part about opening the folder.

The owner's name and the path may contain markup-like text. The clock label stays plain text. A line edit never interprets rich text, so "<b>bold" in a folder name shows as typed, and the plain-text check now covers only the clock label.

Other code to touch: the header loses the QListWidget forward declarations, folderOpened and the old struct, and gains FileChoice with fileBox. The connects for itemActivated and currentRowChanged go away in favour of the button's click. I still need to check that nothing else reads selectionLabel or folderLabel.

In the tests, the chooseFile helper now queues the file's path, built from the folder the screen currently shows, on a ScriptedFileChooser and clicks the button. It asserts exactly one request, a start equal to folder(), and a filter containing "(*.clk)". The starting-state test checks an empty box and the label's buddy. The read test compares the box with the native-separator path. The folder-browsing part of the clearing test becomes a check that a cancelled dialog keeps "b.clk". The drop test checks clockFile() against the full path, and the reopen test expects an empty clockFile(). The QListWidget overload of lines goes, and a long heading assertion gets rewrapped.